The session and token natives (initToken, initPIN, setPIN, login, logout, openSession in both forms, closeSession, closeAllSessions, getSessionInfo, getOperationState, setOperationState) each repeat the same steps by hand. Each checks its arguments for null, fetches the bound function list, converts handles, PINs and labels, and builds its result. They also keep private copies of converters that the object natives already share. I want these natives written the same way as the rest of the bindings. Each should state only the module function and its arguments. Their observable behaviour must not change: the order of checks, label padding, PIN lengths, user-type widening, and the handler reference rules.

Today every native in this file opens with its own prologue. It checks each required argument for null and returns a Java null if one is missing. It then calls boundFunctions and answers notBound<...> when the object is unbound. Only after that does it convert arguments with the file-local helpers textOf, lengthOf, sessionOf, slotOf and handleOf. Then it calls the module and wraps the CK_RV. The shared shapes header already has its own inline sessionOf and handleOf for the object and key natives, so the same conversions exist twice. The token natives cannot reuse that header's approach without copying it a third time.

The object natives are moving to one guarded prologue with typed argument wrappers, and this file should use the same one. Most natives here only pass arguments in and a code out, so they become returnCode with SessionArg, SlotArg, TextArg, LabelArg, UserArg or HandleArg. openSession and getSessionInfo build richer results, so they go through guarded<Result> with a lambda that takes a Call. getOperationState becomes dataOut with Wipe::Yes, ZeroLength::Empty and EmptyOutput::Kept. I could instead keep the local helpers and just delete the duplicates in favour of the header's, but that leaves twelve hand-written prologues. The ordering rules (null argument first, then unbound, then conversion) would still be enforced only by convention. Centralising it lets the header guarantee that order for every native.

The behaviour these wrappers must carry over is easy to lose. C_InitToken takes exactly 32 blank-padded bytes with no terminator, and a longer label is truncated. LabelArg has to do this. A PIN's length is the strlen of its modified UTF-8 copy, and that copy must be wiped. For login, the Java int user type goes through uint32_t before CK_USER_TYPE so that it is not sign-extended. setOperationState must still hand the module a valid pointer and length 0 for an empty state, which is what EmptyArray::Kept is for. The encryption key comes before the authentication key in the module's parameter order. The old code returned CKR_HOST_MEMORY when the copy could not be allocated. I need to check that ArrayArg gives the same answer, and if it does not, decide that knowingly.

For the openSession overload with a handler, the lambda captures handler. A Required{handler} argument makes the null check part of the prologue. The global reference is taken inside the lambda and deleted only when rv is not CKR_OK. That mirrors today's rule that the module keeps the pointer for the session's lifetime. sessionResult moves to taking Env& and returning the jobject. For getOperationState, the old fetchOutput callback refused a first-call length above INT32_MAX with CKR_GENERAL_ERROR. I have to confirm dataOut keeps an equivalent check. I also want the state buffer explicitly wiped, because it may hold keys or plaintext.

Other files move together with this one. The shapes header drops the CORVALE_NATIVE macro and the old helpers and gains returnCode, handleOut and moduleArgs. The query and object natives switch to the same shapes. This file then needs the shapes header in place of common.h and output.h, and no longer needs cstring or cstdint.

Tests should pin the contract rather than the structure. A null for any single required argument gives a Java null, and an unbound object gives CKR_CRYPTOKI_NOT_INITIALIZED. A label of over 32 bytes reaches the module truncated, and a short label arrives blank-padded. A user type with the high bit set arrives unextended. An empty operation state reaches C_SetOperationState as non-null with length 0, and comes back from getOperationState as an empty byte array. A failed openSession with a handler leaves no global reference behind.